A file name rule that leaves nothing before the extension, such as an empty FileNameFormat, "<dir>", "sub/", "<old>/" or "<dir>\", should not produce output. There is a risk of hidden ".jpg" files, numbered "[1].jpg" files, stray "sub" folders, or a misleading complaint about unusable characters. Every input should be refused, each by name, with the message "The file name rule gives an empty name". A combine run should write no sheet, the run should end with status 1, and the input folder should be left untouched.

The name check probably only looks for characters that cannot be used, so an empty stem either slips through or gets the wrong message. Slipping through would give ".jpg" (hidden on Linux), a collision-numbered "[1].jpg", or "sub/.jpg" inside a folder made for it. I want an empty result to be its own refusal, checked before anything is written or any folder is created. I will not fall back to the input's own name: the rule is the user's explicit choice, and quietly replacing it would hide the mistake. The separator-only forms, including "<dir>\" with a backslash, need to count as empty too.

For a run of single files, every input gets "name: The file name rule gives an empty name". The general line also appears once before them, so with a.jpg and b.jpg the phrase appears three times. In a combine run the sheet is named after its first picture, so only "a.jpg:" is reported and the phrase appears once. The test loops over the five rules, each with and without [Combine] Use=1. It checks status 1, those exact counts, and that no "characters that cannot be used" text appears. It also checks that the output is empty, that the top folder holds only "in" and "run", and that "in" still has a.jpg and b.jpg.